The Rise/Set table in the ephemeris form shows rise, transit and set times, but nothing says which clock they are on. A reader can't tell whether they are the place's local times or UT. The headings should say, once for the whole table, that the times are local. The Position table shows no times and should stay as it is. Every heading must stay whole on the screen, at both 96 and 192 dpi.

Today kRiseSetHeadings reads "Date", "Mag", "Cnst", "Rise", "Transit", "Alt", "Set". Nothing marks the times as local. Tagging every time column would cost width the table doesn't have, so I'll mark only the last time heading, "Set LT", and note in the comment that it speaks for the whole table. The Position headings stay untouched. LayColumns already sizes each column to the wider of its heading and sample, so the longer heading widens the last column by itself. The check that the columns fit then decides whether the table still lays out.

The risk is the right edge. At present room is width - 2, with one pixel kept on each side. "Set LT" now sits in the last cell, and its final letter may ink the full width of its cell. That puts the ink against the screen's last column or past it. I'll keep one pixel on the left and two on the right, making room width - 3.

A test should draw both modes at 96 and 192 dpi and collect the seven heading texts. It should check that only mode 0 has a heading containing "LT" or "UT", that this heading is exactly "Set LT", and that its cell's right edge lies within the display width.